The compute entry header pulls in the schedule classes, so any change to them rebuilds everything that computes. Also, the US Rule method charges a long first period's odd days wrongly: interest must stay simple, never earning interest.

Today the compute header includes the schedule header both for the records it works with and so that it can declare the factory that creates a schedule class for a compute method. That puts the schedule classes and their working state into the engine's public face. I want to move the factory declaration into the schedule header, next to the classes it creates. That header then needs <memory> for unique_ptr. Callers of the factory still need a look, since they must now include the schedule header themselves.

For the odd days, the base class is getting two virtual hooks. One gives the interest of n whole periods on a balance. The other gives the balance that odd days after those periods earn on. The US Rule class overrides both, so odd days accrue on the balance alone and not on interest. The hooks live in the class, rather than as flags in the base, because the methods differ in what they charge. A test should pin down a long first period under US Rule, with both daily and periodic counting.